The messages for a project file that cannot be read or written are each built by hand where the error occurs. The load path and the save path word and quote the file name in their own way, so the two can drift apart. The message box styles are also defined twice, once as bare numbers in the project code and once in the platform layer. I want one shared wording for these failures and one set of box styles, so that every box looks and reads the same.

Today LoadFromFile writes its own German text when ReadWholeFile fails: "Die Projektdatei", then Quoted(fileName), then the reason from fileaccess::ReasonText(err, false). SaveToFile builds the matching write message separately, with platform::PathForMessage in literal quotes and a special sentence for read-only files. The two messages belong together, so I want both of them next to ReasonText in the file-access code. Keeping them in the project code would leave the pair split across files. If the wording lives beside the reason texts, the load and save paths only pass the path, the errno and the read-only flag. I should check whether Quoted already produces the same quoting and display conversion as PathForMessage, because from now on the read message uses the latter.

The project file also defines kStylePlain, kStyleWarning and kStyleInformation locally as 0x00, 0x30 and 0x40. The platform header already has plain and information, but it has no warning style. I add kStyleWarning as MB_ICONWARNING (0x30) there and pull all three in with using-declarations, so the values stay the same. The same header gives SetCompilerData kStyleErrorOk in place of the literal 0x10010.

On success, both loaders currently call SetFileError with TKind::None and empty strings. Assigning a value-initialised TProjectFileError when error is non-null clears every field directly. It is probably the same as the old call, but that depends on the type's default kind being None, which I still need to confirm. Tests should pin the exact read and write failure texts, including the read-only case, and check that a successful load after a failed one leaves the error with kind None and an empty message.